Refusals from the login check, the password change and the password-rule check each come back in a different shape, and the callers have to piece them together. The rule check returns only a bare message, so the rule window cannot tell which of its number fields is out of range. The password change reports refusals and its success message in the same text field. A result can also be dropped without anyone noticing. I want every refusal to carry its text, the field to point at and how it is shown, kept apart from success notices, so the windows treat them the same way.

Today CheckPasswordRules returns a std::string that is empty when the rules are valid and otherwise holds one of three texts for the length, days or error-count range. The rule window learns nothing more. LoginCheck carries an accepted flag, a message, a message_box flag, a focus field and clear_field, and nothing stops accepted from disagreeing with a message. PasswordChangeResult uses its one message both for a "警告視窗" refusal and for the "密碼設定已完成!!" success text. Its caller always shows that text in a box, and when focus is kNone it falls through to the confirmation field.

The cause is that each result grew its own fields for the same idea: a refusal with a message, a field to point at and a kind of box. I will use the shared refusal type from core/refusal.h and parameterise it on each window's field enum. For the rules that means a new PasswordRuleField with length, days and errors. I could instead give each struct one more enum, or return a pair from the rule check. That would keep three ad-hoc shapes, though, and every caller would still have to decode them. With one type, a window can show any refusal through a single helper. accepted() and ok() become derived from whether there is a refusal, so they can no longer contradict the text. Success text moves to a separate notice string. The results get [[nodiscard]] so a dropped check becomes a compile warning.

A few cases need care. A login refusal can appear in the status line instead of a box, so a status_line flag stays next to the refusal, along with clear_field. The lockout message names no field, and the window then puts the focus on the password. A successful service login leaves the refusal empty. For a password change refused because the user is gone, user_deleted stays: the refusal is shown and the window closes. A refusal with no field should now leave the focus where it is instead of landing on the confirmation field. The must-change mode gets its own notice.

CheckLogin, ChangePassword and CheckPasswordRules all need to build refusals. So do the password-change window, the rule window's Save and the login window, and the tests need to move to the new fields. Tests should pin down the refusal order for each login case: the message, box or status line, the warning box kind, the field, and whether the field is cleared. The lockout should show in the status line with no field, and accepted() should stay false while the user is locked.